Beat flashes show up late compared with the kick the player hears. The beat thread uses one output latency, fixed at startup, for every beat. It ignores how far the stream's clock lags its mix and never counts a beat ahead of time. Beats should appear on screen in time with the sound.

Right now the device interface has OutputLatencyMs, which is the delay from the newest mixed frame to the speaker. The beat thread reads it once when it starts. But StreamTime reports an older frame than the newest mix, so adding the full output latency to a position read from the stream's clock overshoots. How far the clock runs behind also changes as the output pulls sound, so one value taken at startup cannot stay right. The interface needs a per-stream latency, StreamLatencyMs, that the thread can ask at every count. It also needs the length of a loop, StreamLoopMs, so the thread can count a loop start that is about to arrive. Both get defaults that keep devices which cannot tell working: -1 for the loop length, and the plain output latency for the stream latency.

The mixer overrides both. Its stream latency is the output latency minus how far the clock runs behind the mix, floored at zero, and an unknown handle falls back to the output latency. Its loop length is -1 when the source rate is unknown. The recording test device needs loops and a loop length it can set. Tests should check three things. The default StreamLatencyMs returns OutputLatencyMs. The mixer's value never goes negative. A beat counted early for an upcoming loop start is not counted a second time when that loop actually arrives.